The BogenfeldDegradation comment no longer matches what the function should do. It says the onset is taken while the whole of sdv is -1.0. It also treats a NaN anywhere in sdv as a lost history. So a caller that keeps its own values in state variables after the fourth can block the onset, or get a NaN damage, from data that is not part of the history. The comment should describe the wanted behaviour: only sdv(1..4) form the history, and any further slots are neither read nor written. It should also say how a NaN input or a short crack band at the onset ends up in the stored history and in d.

Today BogenfeldDegradation decides the onset with ex_list(-1.0, sdv, *nsdv), so every one of the nsdv slots must hold -1.0. After BiLinearEvolution it runs any_nan over all nsdv slots. Both checks reach past the four slots the history actually uses: onset strain, traction norm, mixed-mode energy and final strain. A caller's extra state variable that is not -1.0 therefore prevents the onset forever, and a NaN kept there makes d NaN. The comment describes exactly this "all of sdv" behaviour, so it has to change along with the code. The code now limits both checks to four slots and moves the NaN check ahead of the computation.

The after-the-fact NaN repair existed because BiLinearEvolution used fmax to pick the final strain. fmax passes over a NaN toughness, strength or onset strain and yields the steepest law, so the old code patched sdv(4) to NaN afterwards. BiLinearEvolution now takes the larger value itself and lets a NaN through. With that, a NaN stress, strain, angle, toughness or length at the onset flows naturally into a NaN final strain, which is stored, and a NaN d. I would rather rely on that than keep a second, wider check. The comment should say the NaN ends up stored in the history, and that it is neither the steepest law nor the unset marker -1.

The remaining edge cases need wording. A NaN already held in sdv(1..4), including one sitting beside unset markers, is not an onset: d is NaN and sdv is kept. A band shorter than 0.001 leaves BiLinearEvolution with the eps1 passed in, so no final strain is fixed at the onset. The comment states d is NaN from the next call, and that behaviour needs a test to confirm it. The parameter description for sdv should also note that slots 1 to 4 carry the marker and the rest are left alone.

Tests should cover several cases. An extra fifth slot holding an arbitrary value must still allow the onset and come back unchanged. A NaN in slot five must not make d NaN. A NaN toughness at the onset must store a NaN sdv(4) and not 1.2 times the onset strain. A NaN placed in sdv(2) while the other slots are -1.0 must leave sdv exactly as it came in.